Opening a list file can crash the whole program if another program shortens or empties the file while it is being loaded. Loading should survive that: the entries already read stay in the list, the list is enabled again afterwards, and no half-read entry shows up at the cut. Nothing else about loading should change. The list still stops after 32001 entries, a byte-order mark at the start is still skipped, quoted items and CR LF or comma separators still parse as before, and the progress bar still advances. List files can be large and are often edited elsewhere, so this matters.

Today openListFile maps the whole file with file.map(0, length) and only falls back to readAll when the file is empty or mapping fails. It then walks the mapped bytes with ListItemReader and adds items until lstControl->count() exceeds kMaxListEntries. Mapping was chosen because a list file can be large and only its first entries are wanted. The cost is that pages come from the file as it is now, not as it was when opened. If another program truncates the file mid-load, touching a mapped page past the new end kills the process instead of returning an error. No check in the loop can catch that, so the mapping itself has to go.

The readAll fallback avoids the crash, but it loads the whole file to use perhaps 32001 entries. So I read in fixed blocks, which I'll set at 256 KiB with kListBlock. I keep a buffer of unparsed bytes and parse whole items from it. The bytes consumed are dropped, and the count of them is added to a running offset, so the progress bar still shows file position. The hard part is item boundaries. An item read from the buffer is only final once its delimiter has been seen. If the reader hits the end of the buffer mid-item, or inside an open quote, more bytes could extend it. ListItemReader therefore needs to report whether the last item ended at a real delimiter. A lone CR as the last byte of the buffer is not such a delimiter, because the next block may start with LF and make it CR LF. Counting it would yield a spurious empty item.

The byte-order mark must only be skipped at the very start of the file, not at the start of every re-parsed buffer. So the reader gets told whether the buffer begins at offset zero. Parsing restarts on the kept remainder each round. That repeats a little work, but it keeps the reader simple and stateless.

At the end of the file an undelimited final item is legitimate, but only if the file really ended where its size said. I treat the last item as whole only when read returns nothing and the bytes consumed plus those buffered reach the length taken at open. If the read stops short of that, the file was cut, and its last fragment may be part of an item, so I drop it. The limit check keeps its old meaning: stop once count is above kMaxListEntries, without adding that item, which still yields 32001 entries.

Tests should pin down three things. First, 32001 entries over many blocks, with quoted items containing commas, under both CR LF and single-line comma separation, every entry compared. Second, a file resized to zero as soon as the first row is inserted: loading returns, keeps at least one but fewer than all entries, ends on a complete entry, and leaves the list enabled. Third, the existing openListFile case should still pass unchanged.